In the sweep values dialog, a discrete value that matches one the list already holds is dropped without a word. This happens when a user adds "10k" beside "10000", and when a saved sweep text lists the same value twice. The user sees nothing happen and cannot tell why the entry did not go in. The dialog should say so in the hint under the step count, naming the value that was not taken and the entry the list holds it as. The hint should then clear on the next change, and the dialog should grow to show the whole message.

Today ParseSweepText, for a discrete sweep, splits the text into items, formats each one with Format, and skips it quietly when m_list.FindStringExact already finds that formatted string. The hint label kPendingErrorText is only ever fed m_strPendingError, through ShowPendingError and OnListChanged. Each of those calls SetDlgItemText and then FitPendingError, which measures m_strPendingError to decide how tall the label must be. The hint therefore has no room for any other message, and a duplicate leaves no trace.

There are two paths to fix. The first is the initial sweep text. While parsing, I need to remember, for each value I list, which original item produced it, so I can say "the list holds that value already as 10000" using the user's own spelling. A vector of pairs holding the shown string and the trimmed source item is enough. On a hit I look up the first pair whose shown string matches with CompareNoCase, and fall back to the shown string if none is found. I store the sentence in a new m_strSameValue member, built by CSweepValueList::SameValueText so both paths word it the same way. OnInitDialog shows it after ShowPendingError when it is not empty. The CompareNoCase match is meant to pair with FindStringExact's case-insensitive search. The check still depends on m_list.m_hWnd, as it does now.

The second path is interactive adds and edits. The member m_list becomes a CSweepValueList instead of a plain CListBoxEx. That class probably does the refusing itself and keeps the refusal text until it is taken. In OnListChanged I call TakeRefusal and show that text when it is not empty, or m_strPendingError otherwise. Because the call takes the text, the next change shows the ordinary pending error again, which is what "the next change says nothing of it" needs. I have to check that CSweepValueList handles the edit case: an edited entry that collides keeps its own value instead of being removed.

To make any text reach the label, I split the display into ShowHint(text), which sets the label and fits it. FitPendingError becomes FitHint(text) and measures the text it is given. Inside FitHint the local CRect is renamed from text to lines, because the parameter now takes that name. ShowPendingError calls ShowHint with m_strPendingError and keeps its EnableOk step for non-discrete kinds. I considered writing the refusal into m_strPendingError, but that string gates OK for the range sweeps, and a duplicate is a notice, not an error. Keeping the two apart avoids disabling OK because of it.

There are edge cases. When the text holds a value three times, each repeat overwrites m_strSameValue, so the last duplicate is the one named. The withoutList branch is unchanged, so a parse without the list reports nothing. The header needs ListBoxEx.h swapped for SweepValueList.h, the new member, and the ShowHint and FitHint declarations. std::pair needs the utility include, and std::find_if relies on the algorithm header already being available, which I should confirm.

The test should drive the real UI, clicking the strip's New button, typing, and pressing Enter, and F2 for edits. Starting from "Values:10000", adding "4.7k" is accepted with an empty hint. Adding "10k" leaves the entries as 10000 and 4.7k, with the hint reading "10k is not taken: the list holds that value already as 10000." Editing entry 1 to "1e4" keeps 4.7k and names 1e4. A following add clears the hint, and OK stays enabled. A sweep text with a repeated value should open listing it once and showing the same wording.